The `usbLink` field of `SSerInfo` is a `uint32_t` that only ever holds 1 or 0, meaning "USB worker" or "parallel-port link". Callers compare it to integers and convert it for JSON output. It should be a plain yes/no flag so its meaning is clear and mistakes are harder to make.

Today `SSerInfo::usbLink` is a `std::uint32_t` that defaults to 1. Its comment says 1 means the USB worker and 0 means the parallel-port link. Discovery sets it to 1 for tty bridges and for the virtual/pty entries. Elsewhere callers test `usbLink == 0`, tests use `EXPECT_EQ(port.usbLink, 0u)`, and the ports JSON output writes `p.usbLink != 0`. Nothing gives a meaning to any other value, so the integer type only invites confusion. I am turning it into a `bool` that defaults to `true`, rather than an enum, because there are only two kinds of link.

In this file, the two discovery assignments become `true`. Every other user has to follow. Assignments become `true` or `false`, `== 0` checks become `!usbLink`, the JSON field takes the bool directly, and the test changes to `EXPECT_FALSE`. The rest of the project probably still needs a search for any arithmetic or other comparisons on the field. Tests should confirm that discovered tty and virtual ports report USB, and that the parallel path is chosen only when the flag is false.